The main panel's sync correction entry opens nothing. Users need a way to adjust the MIDI delay correction: play a test pattern, step the value, and keep it only when they press OK. This matters because audio and MIDI drift out of sync with external ports.

KantorApp::installWindows registers window factories for MainPanel window kinds such as WaveVolumeWindow and MidiOutput. There is none yet for MainPanel::SyncCorrection, so that entry has nothing to open. A SyncCorrectionDialog is coming in its own file, along with support elsewhere: Hub::applySoundSettings, and TransportRig::makeStream and makeWaveOut for the test pattern. Here I only need to include its header and register a factory for it.

I'll follow the MidiOutput factory's shape. I build the dialog on ctx_ with the panel as parent, set WA_DeleteOnClose so a closed dialog doesn't pile up, and make it modal so the value isn't changed while other windows act on the song. The test should check that reject leaves midiDelayCorrection at 0. It should check that stepping stops at +500, and that accept stores 500. It should also check that the dialog still shows "0 msec" with play disabled when there are no devices. The screenshot tool should probably add a "sync-correction" shot too.